In stream mode the fiscal-memory reader writes the binary image file (Bin/FM.bin) only after both read phases have finished, and it also waits a fixed pause after the last phase even though nothing more is sent to the device. The image store is therefore finished later than it needs to be. The file should be written as the portions arrive, so it is complete soon after the last one. Its content must not change: the bytes as served, with zeros for everything up to the memory's size. Write failures must still be reported as a binary-file write error.

Today ReadStream builds a TFiscalMemory image on the stack and points FiscalMemory at it. It runs the header phase, pauses for PhasePause, runs the records phase, and pauses again. Only then does it create the Bin folder and call image.SaveAsBinaryFile, followed by SaveAsRecords. ProcessStreamResponse hands each decoded portion to FiscalMemory->SetData at its offset. So the image exists only in memory until the end, and the whole file is written in one go after a pause that serves no purpose, because the device is not contacted again.

My plan is to open FM.bin with WriteOnly and Truncate at the start of ReadStream and keep a pointer to it in FImageFile. The file length is set from TFiscalMemory::UsedSize for the image's type, which is probably what SaveAsBinaryFile wrote, and the tests' SmallImageSize check will confirm that. Each portion then goes into the file right next to SetData, through a small WriteImageFilePart that seeks to the offset and writes. When the records phase ends, I resize the file to the full length, flush and close it. Resizing fills the unwritten tail with zeros, just as the image holds zeros where no portion landed. I drop the final pause. Another option, suggested by the code itself, is to keep SaveAsBinaryFile and only remove the pause. But then the whole write still happens after the last portion, so the store would not be ready as early as it could be.

Edge cases. A portion may reach past the file's length or, in principle, start before zero, so I clip it to the range from 0 up to FImageFileSize and skip it if nothing is left. A phase restarted after a bad Adler check sends the same offsets again; seeking and overwriting handles that naturally. The bytes written are the decoded data, the same data SetData receives, so the handling of a non-fiscal device's last portion stays the same. A failed open, seek, short write, resize or flush throws EFiscalMemoryBinaryFileWriteError with the existing message. The reset guard now has to clear both FiscalMemory and FImageFile, so an exception never leaves a dangling pointer to the local QFile. WriteImageFilePart checks FImageFile on its own, so responses that arrive outside ReadStream do nothing. I still need to check that StorageFolder is a working folder and not the final store. That way a read that fails halfway does not overwrite an earlier, good FM.bin.

Outside this function, the class declaration needs the FImageFile and FImageFileSize members and the WriteImageFilePart declaration. The source file needs QFile and algorithm included.

The tests should check that FM.bin is exactly the memory size, starts with the served image bytes, and is all zeros after them. They should check this in the plain stream read, in the line-fault runs that use stream mode, in the bad-Adler restart, and for the non-fiscal last portion.